Restrictions export is only checked, and probably only dependable, for shapefiles. The same restrictions written as MapInfo MIF, GeoJSON, GML2 or KML2 should open cleanly in GDAL with no read failures. Each should hold the same four features: two turns, one one-way link and one limit. The two records without geometry should come back as null shapes. A GeoJSON export with an empty path should leave its text in the network's GeoJSON buffer, as other layer exports do. Users pick the output format freely, so every format needs to carry the same content.

Today the restrictions test exports once, as gfSHP, and reads the result back through ReadOgrLayer. It checks that the layer opens, that there are four features, that there are sixteen distinct field names, and that exactly two features have empty WKT. Nothing checks the other formats that ExportXQDRestrictions accepts. I don't know whether those writers handle the two geometry-less records, or whether GDAL reads their output without complaint. I need to look at each writer's path for null shapes and for field declarations, since the failures are most likely there.

The test becomes a loop over format and extension pairs: SHP with .shp, MIF with .mif, GeoJSON with .geojson, GML2 with .xml, and KML2 with .kml. Each pass writes to its own base name built from the numeric format value, so no file overwrites another, and SCOPED_TRACE names the failing extension. For each format I require the layer to open and layer.Failures to be empty. The feature count must still be four and the null-WKT count two. A separate test per format would repeat the same setup five times, and it would hide the point that the content should be identical whatever the format.

The sixteen-distinct-names check stays shapefile-only. The DBF cuts field names to ten bytes, and the real risk there is two names collapsing into one after the cut. The other formats keep full names, so the check adds little for them, and their readers may list fields differently. Null shapes are the edge case I care most about. Each format writes "no geometry" in its own way, and GDAL should report empty WKT for every one. KML and GML also want a coordinate system they can state or reproject. So the fixture gets w.Epsg = 27700, which probably gives those writers a real CRS to work with instead of an undefined one.

Writer code has to change wherever one of these formats currently emits something GDAL rejects or miscounts, most likely around the null-geometry records. The GeoJSON path with an empty file name also has to fill the in-memory text that net.GeoJSON() returns, as other layers' exports already do. I still need to confirm how those layers route empty-path output before I copy their approach.

The test should pin down three things per format: a clean open with no failures, four features, and exactly two null geometries. For the shapefile it should also pin down distinct truncated names. Last, an empty-path GeoJSON export should produce text that contains the RestrictionType field name, which shows the restriction attributes actually reach the buffer.